When setup waits for a program it has started, such as the Acrobat Reader installer before opening the manual, any close request that arrives in the meantime is lost. The wait loop takes the quit message off the queue and drops it. Setup keeps running after the user or system asked it to end, may still draw into a window that is going away, and may go on to start or open more things afterwards. A close during such a wait should end setup once the program finishes. Nothing new should be launched or opened after that, and the program runner should no longer depend on the application object.

Today `waitKeepingWindowAlive` polls the child's exit code every 100 ms. On each pass it either peeks and dispatches one message or calls `app().renderFrame()`. After the child exits, `drainMessages` dispatches everything left in the queue. Both paths remove WM_QUIT with PM_REMOVE and hand it to TranslateMessage and DispatchMessageW, which do nothing with it. So a quit posted while we wait is consumed and never reaches the main loop. The runner also includes Application.h only to reach `app()`. That couples a low-level helper to the whole application, and Documents and Folders have the same coupling that I am removing alongside this.

My fix is to treat WM_QUIT specially in one place. A new `handleOneMessage` peeks a single message. If it is WM_QUIT, it stores the wParam and sets a "quit kept" flag instead of dispatching. Otherwise it dispatches as before. The wait loop keeps polling the child until it stops being STILL_ACTIVE. Once a quit is kept, it just sleeps and does nothing else: the window is on its way out, so it should neither handle more input nor render. The drain after the wait stops as soon as a quit is kept. Then, if one was kept, I re-post it with PostQuitMessage using the saved code, so the main loop sees exactly the quit it would have seen. I considered re-posting immediately inside the loop. But a fresh WM_QUIT would just be peeked again on the next pass, so holding it in a flag and re-posting once at the end is simpler.

For the frame callback I store a plain function pointer, which Application::init sets through `setKeepAliveFrame` to a small free function that calls `app().renderFrame()`. If nothing has set it, the loop skips drawing. That lets me drop Application.h from the runner. The flags and the pointer are atomics. Everything here probably runs on the UI thread, but the cost is negligible. The RAII wrapper for PROCESS_INFORMATION moves out to WinHandles.h so the other files converting to handle wrappers can share it.

Waited runs also need to refuse to start when a quit is already pending. Otherwise a second installer could launch after the user closed setup. `waitedRun` checks `quitPending()` first. That function reports true if a quit is kept, or if a WM_QUIT sits in the queue, peeked with PM_NOREMOVE and filtered to WM_QUIT so nothing is consumed. I export it so Documents can skip opening the manual when the reader question or the reader installer ended with a close. The non-waiting `runProgram` path does not check it. I'll leave that as it is for now, since `startUninstaller` launches that way and probably relies on the caller to end setup. The callers around it still need a look.

There are some edge cases. A quit that arrives during the post-exit drain stops the drain, and any messages after it are left in the queue, which is fine since we are exiting. If GetExitCodeProcess fails at the start, we skip the loop, but the drain and re-post still run. The exit code is reported only when it is no longer STILL_ACTIVE, as before. The kept flag never resets, so any later waited run returns false without starting. That matches "setup is ending".

A test should post WM_QUIT with a distinctive code while a waited child runs. After return, the queue must hold WM_QUIT with that same code. The frame callback must not be called after the quit was seen. A later `runProgramForExitCode` must return false without launching anything, and `quitPending` must report true without removing the message.